The calculator's state and model records still use capitalised field names such as ModelName, ScreenDiagonal and UnitCode, unlike the rest of the code. Each model also stores its wide and tele coefficients as separate named fields, so every caller has to choose between them with a conditional. Please give these records the project's usual lower-case naming and arrange the per-zoom lens and offset coefficients so they can be looked up by zoom end. The consistency checks in the test harness must keep working unchanged so the cleanup can be trusted.

This file is a checking harness for the calculator. describe() prints the current state into a failure message. onTheLensLine() checks that the aspect ratio, the three picture lengths, the distance and both offsets all fit the selected model's lens line. optionsAgree() compares the controls with the state. distancePrecision() sets how closely a reopened distance must match. The Session class checks that opening a saved calculation reproduces the state and that the results stay consistent. All of these read CalcState fields like ZoomEnd, AspectHeight, ScreenDiagonal and OffsetA, and ModelRecord fields like ModelName, WideCoefA, TeleCoefB and TeleOffsetCoefA.

The record types are being renamed to lower camel case: modelIndex, zoomEnd, screenPosition, aspectRatio, screenDiagonal, projectionDistance, offsetA and so on. UnitCode becomes simply unit. The model name becomes name. The wide and tele coefficient pairs become arrays indexed by zoom end: lens[Zoom::Wide].a and .b for the lens line, and offsetCoefs[...] for the offsets. The calculator, the calc-file writer and the unit tests are all moving to these names. This harness reads most of them, so it will not compile until it follows. The calc-file writer now passes zoomEnd, screenPosition and unit through codeOf, so those fields are probably enums in the file data too. describe() already calls codeOf on zoomEnd and on the unit, so only the field names change there.

The index is the obvious choice for the coefficients. With it, the tele ternaries in onTheLensLine() and distancePrecision() could collapse to lens[s.zoomEnd]. I am still keeping the explicit tele ? Tele : Wide form for now. The harness should stay a mechanical translation, so that a changed result points at the calculator and not at a rewritten check. The arithmetic must stay exactly as it is: the lensScale term, the underflow tolerance of the slope times 1e-300, and the 1e-12 relative precision. Collapsing the ternaries can be a later step once the rename has been proven.

One detail to check is that the bare Zoom::Tele and Zoom::Wide resolve in this file. Elsewhere it spells vistrel::Zoom::Tele in full. There is probably a using declaration or a namespace scope that covers it. If not, I qualify the name.

The edge cases carry over unchanged. onTheLensLine() still refuses a missing model or a zero aspectHeight before dividing. The diagonal check still uses fabs because a lens line below zero gives a picture with all three lengths negative. The reopen check still gives up when minDiagonal is not <= maxDiagonal; written that way, a NaN limit also counts as refusing. It also still gives up when the saved model name is not the first with that name in the catalogue. That lookup now compares m.name with saved.model.name, and the result is measured against before.modelIndex. The comparison operators and the near() tolerances must read exactly as before.

For tests, the unit suite is being renamed alongside; the offset-text test now sets offsetCoefs[Zoom::Wide]. That test, the defaults tuple and the diagonal-acceptance cases should pass with identical expected values. Running this harness over the same inputs should report the same failures, or none, as before the rename. A calc file written after the rename should also match one written before byte for byte. That is the proof that the per-zoom offset counts are still written in wide-then-tele order.